A drawing held in a CGrDrawset can't be saved or loaded as a job today, whether as a file on disk or as an in-memory block handed to an OLE host. The host needs to write a job, get it as bytes, and read one back as a new drawing. A failed write must never damage the file already at the path, and a damaged or foreign job must be reported as an invalid file.

Right now the drawset header defines DRAWSET_API itself and offers the class only as an in-memory model, with nothing to write or read a job. I'll move the export macro into its own drawset/api.h, so other headers in the library can share it without pulling this one in. Then I'll declare CreateJobFile, GetOleBlockSize, GetOleBlockData, ReadJobFile and ReadJobData on CGrDrawset. The Bef block layout check now lives in grobj.cpp's anonymous namespace. I'm moving it into a shared blocks header that takes data and size, so the job reader can check records with the same rule that GetPointCount uses.

For the file write, I'll write to a temporary file next to the target and then rename it over the target. The temp name should use the process id, probably, so a platform PlatformProcessId is needed on both POSIX and Windows. Whether CFile::Rename replaces an existing file on Windows still needs a look. Tests should pin down these cases: a round trip through a file and through memory gives the same drawing, the OLE bytes equal the file bytes, the size matches what the data writes, and *buffer is left unchanged. Truncated or foreign input should raise CFileException invalidFile, and a failed write should leave the old file intact.